After the waypoint import wizard finishes, the active waypoints window's waypoint list does not show the newly imported points. Today only the task list is refreshed and the map redrawn. The same gap appears when a waypoint file is read into existing containers: the lists stay stale until something else redraws them. The user should see the imported points straight away, ordered by whichever column each list is currently sorted on. The wizard should also be drivable from tests, so that the imported-count message and the refreshed list can be checked without a modal dialog.

At present RunWaypointWizard builds a TWpWizard and calls exec(). If the result is not Accepted it returns -1. Otherwise it reads the airports file into CommandWps() with the wizard's bounds and filters, using the FilterOnAdd mode, and then sets FilterOnAdd back to false. It tells the user "Waypoint import completed.\r%1 points imported." and, when a waypoints window is active, calls RefreshTaskList and RedrawMap on it. Nothing refreshes FrmWpList, so the new points only reach the map. OpenWaypointFile has the same gap, since it only posts UM_REFRESHMAPS.

I want one helper on the form, RefreshWpTaskLists, for both callers. If waypoint windows exist and one is active, it re-sorts the waypoint container by the waypoint list's sort column and direction, when a sort column is set (SortColumn() >= 0). It then refreshes the waypoint frame, does the same for the route container and the route list, and refreshes the route frame. Sorting the container before Refresh keeps the visible order consistent with the column header. That is better than calling a per-frame refresh in each caller and trusting each of them to remember to sort. OpenWaypointFile calls it after a successful read, before posting UM_REFRESHMAPS. The wizard calls it in place of the task-list refresh and keeps the RedrawMap / OpenMyWpTaskWindow branch.

Tests need to fill in the wizard without a modal loop. ExecAssignTask already sets the pattern: a std::function hook that, when null, falls back to exec(). I'll add ExecWpWizard of the same shape and pass the wizard into it, so a test can call SelectCountries and check items in CheckCountry. I'm also adding a null check on CommandWps(), returning -1, so a missing container can't be dereferenced. While I'm looking at which window counts as active, ActiveChildKind should fall back to the last subwindow when currentSubWindow() is null, to match ActiveFlightWindow. Without that, an unfocused form reports no active child, and the helper could act on a different window than the flight commands do.

There are several edge cases. An import that brings in zero points must still show the message with 0. A cancelled wizard must return -1 without prompting and without touching anything. After the import, FilterOnAdd must be off, so a later add of a point from a country the wizard excluded still goes in. The styles the wizard leaves out, such as a sender mast, must not be imported even when their country is checked.

The test writes a small airports file under a test data root: two DE points of accepted styles, one DE sender, and one FR airport. It then opens a waypoints window. The hook first checks AT, which gives a return of 0, one message reading "0 points imported.", an empty container, and a wizard that was not visible when the hook ran. Checking DE gives 2, the matching message, two rows in FrmWpList, and the same active window. That row count is exactly what the old code missed. Adding an FR point afterwards brings the count to 3, which pins that FilterOnAdd was reset. A rejecting hook returns -1 and adds no message.

The test file also needs AddWp to take a country and a style, which default to empty and wsUnknown so existing callers are unaffected. It needs the list-frame and small-dialog headers to reach the wizard and the list view, and the app-path and data-root helpers to find GetAirportsFilePath.